The new audio-stream code opens audio clients and needs to treat two things as failures: a failed result, and a "success" that hands back no object. That rule is today private to the endpoint-enumeration source file. Make it shareable so both places treat such calls identically.

Right now `call_failure` sits in an anonymous namespace inside the file that manages the device enumerator. It maps a failed HRESULT to its `WindowsError`, and maps a succeeded call with a null `shared_ptr` to `E_POINTER`. The new streams source needs exactly this check after `activate_audio_client`. Copying the template would let the two rules drift apart. So I'll move it into the shared header next to `WinResult` and `win_fail`, as an inline-by-template function in `qm_win`. I'll also delete the private copy so there is one definition.

The header now needs `<memory>` for `std::shared_ptr`. `<optional>` is already included. The behaviour must stay the same. A failed code wins even when an object came back, and a null object with a success code gives `E_POINTER`. A test should pin both branches, plus the `nullopt` case.